The year list filled from a table's date field is slow and unreliable. It reads every row, runs a separate query for each year, and then skips ahead by the count that query returns. When the stored dates and that range count disagree, a year can show up twice or the skip can jump past rows. The list should show each year that has a dated row exactly once, in ascending order, and should still return the latest year.

Today `cargaanos` opens a recordset of the whole table ordered by the date field. For each row with a valid date it builds the year's bounds with `yearBounds` and opens a second recordset with `between ? and ?` on those bounds. It adds the year to the combo box and then calls `moveNext` as many times as that second query counted, with a floor of one. The loop is correct only if the bounded count matches exactly the rows the ordered scan has left for that year. Nothing guarantees that. A stored value that reads as a date but does not fall inside the bounds the same way (a time part on the last day is a likely case) shifts the skip. The `std::max(1, …)` fallback then steps one row at a time and lists the same year again. It also costs one query per year on top of a full-table read.

I would rather not patch the skip arithmetic. I will ask the database only for the distinct non-null date values and read each one the way the field reads it, keeping invalid dates out as before. The years go into a `std::set<int>`, which removes duplicates and sorts them ascending. I then add each year formatted with `vb::Format` and return the last one, so the latest year is still the return value. An empty table still returns an empty string and adds nothing. The combo box is not cleared here, now or after. The includes change to the database header and `<set>`, and `<algorithm>` is no longer needed. `yearBounds` stays defined but is unused here, so its other callers still need a look. A test should use rows across several years, several rows in one year including different times on the same day, null dates and unreadable dates. It should check that each year appears once, in order, and that the return value is the latest year.